The test that feeds ConvertToCSV a document a few bytes at a time keeps its trickling input device private to its own file. Other tests cannot easily check that conversion gives the same result when input arrives in small pieces, as it would from a pipe. That helper, and a way to flatten a trickled document, should be available wherever the in-memory flattening helper already is.

Right now the shared test header offers flattenBytes, which wraps a QByteArray in a QBuffer, runs ConvertToCSV into a second buffer, and returns a Flattened with the result and output. TrickleDevice, a sequential, unbuffered QIODevice whose readData hands out at most 1 + position % 7 bytes per call and runs an optional onRead hook first, lives only in one test file. So any other test that wants to exercise short reads would have to copy it. I'll move the class into the header unchanged in behaviour, and add a flattenTrickled companion that has the same shape as flattenBytes but reads from a TrickleDevice. I prefer this to giving flattenBytes a flag, because the class stays usable on its own when a test needs the onRead hook.

Because the header is now self-contained, it needs <algorithm> for the initializer-list std::min, <cstring> for memcpy (which I'll spell std::memcpy), and <functional> for std::function. The old definition has to leave its original test file, or it will clash with the one in the header. That file should still build from what the header now supplies, but it needs a look. A test should check that flattenTrickled and flattenBytes give the same output and result for the same document and delimiter. That includes an empty document, where readData copies zero bytes and must not misbehave.